The contour blocks misbehave on images wider than 32768 pixels. A region whose contour sits beyond column 32767 produces wrong start points, spans, fills, marks and point lists. Chain codes, span tables and point lists keep coordinates as 16-bit values, and these blocks seem to read them as signed. For a region at such columns, the fill, mark, segment-start search and chain-to-points routines should touch exactly the pixels of the region and report the real columns. Wide line-scan images need this, and the region blocks already handle domains wider than 32768.

The hierarchy of contour blocks passes coordinates around in 16-bit slots. QXBI_REG_GetOuterChainCode takes its start point packed as x in the low half and y in the high half of an int32_t. QXBI_SEGMENT_TABLE and the point output of QXBI_REG_ChainCodeToPoints store pairs as int16_t[2]. The head handed to ChainCodeToPoints is the first 8 bytes of the chain-code struct, so the start column also travels there as a 16-bit field. Any of these blocks that turns such a field into an int16_t and widens it gets a negative column once x passes 32767. That column then becomes a negative pixel offset or a wrong coordinate. A test in this file already pins down the circularity of a domain wider than 32768, so the region side probably handles this and the contour side probably does not.

I want the fix to read those 16-bit fields as unsigned wherever a block turns them into a column. Widening the table and point types to 32 bits would be the obvious alternative. It would change the layout that callers allocate and pass in: the test itself reinterprets an int16_t buffer as int16_t(*)[2]. It would also break the packing in the chain-code head. Reading the same bits as uint16_t keeps every struct and buffer layout as it is. It covers every column up to 65535, and a 16-bit coordinate cannot reach beyond that anyway. I still need to go through the start-point unpacking in GetOuterChainCode and ChainCodeToPoints, and the span reads in GetSegmentTableMask, FillContour, FillMarkImg and FindStartPointSegmentMask. Each place where a coordinate is extracted from a 16-bit slot needs a look.

For the test I use a 40001 × 3 image with a one-row bar on row 1, from column 39990 to column 40000. Every column of the bar is above 32767. The bar also ends on the last column, so the right edge of the image is exercised too. Rows 0 and 2 stay empty, which means a wrap into a neighbouring row would show up as a stray pixel.

The test runs the whole chain. FindStartPoint must find one start, and the chain code must have 2·(x1−x0) codes. The span table must come out with exactly 2 entries. FillContour must paint 255 over the bar and nowhere else. FillMarkImg with label 1 must paint 2 over the bar. FindStartPointSegmentMask must report one start at (x0+1, 1). ChainCodeToPoints must return x1−x0+1 points and mark the bar with 3.

The comparison scans the full image rather than just the bar. A sign-extended column turns into a far negative offset, and that would land on some other pixel. Checking every pixel catches it, and the check stops at the first mismatch so the report stays short.